The word "spec" means two things across the simulator: the device strings given to --dut, --dut-b and --chan, and the general value-parsing helpers. Users find "SPEC" in the help and errors unclear. Device arguments should be called DEVICE, and the parsing header should get a neutral name.

Today BuildEnvironment loops over config.chans, binding each entry as `[n, spec]`, and passes `spec` to ParseDevice. It also includes "spec_parse.h", whose helpers, such as ParseInt, parse plain values rather than device descriptions. The option parser and help text say SPEC for device arguments, so the one word covers both ideas. I am renaming the header to value_parse.h and moving its source file to match. I am keeping the helpers' contents the same. I am also changing the user-facing text to DEVICE: the "--chan: expected N=DEVICE with N from 1 to 6" error, the --dut/--dut-b/--chan help lines, and the control-command summary.

In this file that means changing the include and renaming the loop binding to `device`. The error prefixes such as "--chan: " and the HasTransmission checks stay as they are. Every file that includes the old header has to switch. The build probably also lists the source file, so it needs a look. A test should check that an invalid --chan value gives the new DEVICE wording, and that valid channel devices still build as before.